The numbered-file generator keeps its own byte buffer and hand-writes every POI, line, polygon and active-route record byte by byte, repeating the layouts that the TYP library already knows how to encode. Two copies of the buffer and of the record format can drift apart, and a fix in one will not reach the other. I want the generator to use the library's byte buffer and record encoding. The blank-padded header writing specific to these files must behave exactly as it does today, because the generated files must not change.

Right now this file defines the whole of ByteImage: reserveUpTo grows the string with zero bytes, put1u through put4u write little-endian values, putBytes copies or appends, and two odd members, head and put_head4, serve the blank-padded header. head appends 256 spaces at a time while the buffer is empty or pos is at or past its end, then sets the byte. put_head4 first zeroes four bytes through head, then writes the bytes of fnblk0(hex(v)). The general put and grow methods are exactly what a shared encoder's buffer already provides, so keeping them here means a second implementation of the same thing.

My plan is to drop the general methods from this file and rely on the buffer the library uses, which is probably declared in a shared header now. head and put_head4 do not belong in a general buffer, because the 256-space growth and the fnblk0 digit handling are specific to this format. So I am keeping them here as free functions that take a ByteImage&. That works only if head needs nothing beyond public calls: size(), appending a byte string, and put1u. For the growth, a static 256-space string passed to addBytes replaces the old append of 256 spaces. I am not adding head to the shared class, so the library stays free of this format's conventions.

The behaviour must stay the same byte for byte. The loop condition stays "empty or pos at or past size". A buffer pre-sized to 91 with head at 90 must not grow. An empty buffer grows to 256. Writing at the end or far past it must grow in whole 256-space steps. put_head4 must still clear all four bytes before writing a value that has fewer or an odd number of hex digits.

Callers change too. The tests switch from im.head(...) to head(im, ...). The element-code header no longer needs putColourBgr, since colours go through the encoder, and codeColour should return an Rgb. The typ_image header has to declare the free functions, and how it reaches ByteImage still needs a look. The existing tests should pin the sizes 256, 266 and 1034, the blank 0x20 padding, and the hexdumps "5B 00 00 00" and "45 23 01 00".